Today the netsh probe in the loading state ties up the UI thread: ProbeNetsh runs the child and reads its output on the calling thread, and it does not return until that output ends or the probe's deadline passes. The window should stay responsive while netsh runs. The system information gathered for the report must still carry netsh's TCP settings when the probe finishes in time. If it does not, the report should keep the earlier value, say so in the log, and not stall the run or a shutdown.

Right now ProbeNetsh calls GetNetshState, which creates a redirected wxProcess and hands it to the free ::GetNetshState. That in turn uses RunChildLines, which reads the child's output on the calling thread until the output ends, the byte cap is reached or the deadline passes. This is the window's thread. The old comment on ProbeNetsh admits this: it returns when the child's output has ended. The sequence's vGetSystemInfo hook then simply reads gpCom->gszNetshInfo as it stands.

I want the probe to return at once. The Engine will own a probe object. Its Start launches the child on m_pNetshProcess and hands the reading to a worker, and its Set is used on pre-Vista systems to store kNoNetshInfo. Because the value now arrives later, the system-info hook needs a way to wait for it. So MakeSequenceHooks takes the probe, and the vGetSystemInfo lambda passes a pointer through to ::vGetSystemInfo(probe). That wait is bounded (kNetshWaitBound) and also gives up when a stop is requested. If it gives up, it logs that NetParameter carries its earlier value rather than blocking.

The other obvious option is to call the old blocking probe from a worker. But wxExecute must run on the main thread, and the reader must not depend on the wxProcess's lifetime. The child can also end, and be reaped, before reading finishes. So the reader works on its own duplicated descriptors and on a pid handle instead of the pid, which could be reused.

The Engine must build the probe before sequence, since the hooks capture it. That needs a check of member order in the Engine declaration. Tests should cover several cases: Wait returns true once Set or the reader finishes, and times out when the child hangs. A stop request ends the wait early. A null probe leaves gszNetshInfo untouched.